The set-manager benchmarks only measure opening the manager and loading a big set. Nothing measures what happens on each document change once the set file also keeps sets of other scenes, whose members never resolve in the current one. That is now the normal case, because one set file serves every scene, so it is worth watching. I want a benchmark for change events on the big scene with such a dormant set present. It should cover both an unchanged scene and a scene that changes before every event. I also want the benchmarks kept from reading each other's saved sets.

Today both benchmarks point the prefs folder at the same place under the scratch folder, "/set-bench/prefs". Each one builds the hundred-thousand-object scene, saves a ten-thousand-member set there, and then times either `model.Open` or the load. With writing now taking in the sets already in the file before replacing it, sharing one folder is a real problem. A file left by one benchmark would be read in and kept by the next, so the counts and timings would depend on run order. I give each benchmark its own folder, "/set-bench/open/prefs" and "/set-bench/load/prefs". The new benchmark gets a folder per argument, so its two runs stay separate as well.

What is missing is a measure of the change event itself. The manager answers document changes by re-resolving its sets. Once the file keeps a set from another scene, every event also meets members that can never resolve here. I want to see what that costs on the big scene. I expect it to matter most when nothing in the scene has changed, since the structure count test elsewhere pins down that the count moves only when elements or identities change. The resolve path probably leans on that, but I still need to check how far.

The setup is as follows. I build the big scene and save its set, then make a second document holding one null named "away". A `ManagerModel` opened with "None" adds that object and saves it as "elsewhere". Next I make the big scene active again and open a fresh model. It should show exactly one set and keep one more, so I check `sets.GetCount()` and `sets.GetKeptCount()` are both 1 and skip with an error otherwise. That guard matters: if the dormant set were lost or shown, the benchmark would quietly measure something else. The timed loop calls `model.ResolveSets()`, which I use in place of a real event to keep host event dispatch out of the number. I report `sets_shown` as a counter so a wrong count shows up next to the timing.

I use two arguments. With 0 the scene stays as it is between events. With 1 a null is inserted before each event, with timing paused, so every event sees a changed scene and only the resolve is timed. The insert also grows the scene by one object per iteration, but over fifty iterations on a hundred thousand objects that is negligible. I use microseconds, because a single resolve should be far cheaper than opening the manager, and a fixed iteration count like the others so the costly setup runs once.

Teardown closes all documents and clears the prefs folder, as the existing benchmarks do, so later benchmarks in the same binary start clean. The header comment also needs to mention the change events, so the file still describes what it measures.